Loading a record tree needs two routines today that each read one record's header and names. One is a private member of CNameContainer, reached through ContainerAccess. The other is a file-local helper used for containers nobody else can see yet. They read the same version, ID, type and name count, and they must stay in step by hand. I want one place that reads a record head, handling both the fresh case and the already-visible case. I also want the public class header rid of a loader-only member and its forward declaration. Loading behaviour must not change.

Right now CNameContainer::LoadRecordHead reads the record version and ignores it. It calls ChangeID with the next U32, sets the container type, and then reads a signed 16-bit name count. For each name it reads an id and text, upper-cases a copy as the key, and calls EnterName and EnterKey on m_pTables one at a time. Beside it, LoadFreshRecordHead does the same header work through ContainerAccess. It then hands the names to a NameBatch, which reads them and enters them in one go, and in debug builds it aborts if the batch disagrees with one-by-one entry. LoadRecordTree uses the member only for a non-fresh root and the free helper for everything else. That split is the only reason the member and the RecordReader forward declaration exist in the class header, and the only reason for its ContainerAccess forwarder.

I plan to fold both into one file-local LoadRecordHead(c, in, fresh, batch). The header reads happen once. A fresh container takes the batch path with its debug check, and an existing one keeps the per-name loop, now going through TablesOf(c) rather than m_pTables. I considered always using the batch, since that is simpler. But a root that is already visible should keep entering names as they are read, as it does now, so I keep the flag. I also considered keeping the member and having the free function call it, but that keeps loader detail in the public header, which is what I want gone.

A few details need care. The name count stays an int16 cast, so a negative count still means no names are entered, in both paths. The sub-record count is still read last as int16. On the non-fresh path the batch is passed but not touched. Children are still always loaded fresh. Alongside this I delete the member declaration, the RecordReader forward declaration and the ContainerAccess::LoadRecordHead forwarder. Any other caller of that forwarder probably needs a search before I drop it.

Tests should load a stream into an existing root through Load, which passes freshRoot false, and into a fresh root. Both should produce the same IDs, types, names and upper-cased keys as before. They should also cover nested sub-records and a record with zero names. A debug run also exercises MatchesOneByOne on every fresh record.